The list of message texts that the find results list may show is declared as a compile-time initializer list at namespace scope. Some compilers reject or warn about this form. The list should build cleanly everywhere, keep the same texts in the same order, and behave as before.

Right now MessageLines is a constexpr std::initializer_list<int> holding ten TextId values, from FindNoPlayersFound through FindIllegalFields. An initializer_list refers to a hidden backing array, and making one constexpr at namespace scope is a corner that compilers handle inconsistently. I will make it a constexpr std::array<int, 10> that owns its elements. I won't drop constexpr or turn it into a runtime std::vector like ResultColumns, because it is a fixed table and should stay compile-time. The initializer_list include is then unused and goes. I still need to check that the array header reaches this file, directly or through another include.

The explicit size 10 is the catch. Too many initializers is a compile error, but too few zero-fills the rest silently. So whoever adds a new message text later has to bump the count. I'll recount the ten entries now. The places that use MessageLines probably just iterate or search it, which a std::array supports the same way, but I'll check each one. A test should pin down that every one of these ten texts is still recognised as a message line and that the order is unchanged.